The 7z writer can only describe folders with a single Copy or LZMA2 coder, stores only modification times, and always places empty files after the entries that carry data. It therefore cannot write AES-encrypted folders or an encrypted header, cannot use plain LZMA, and drops creation and access times. It also cannot keep an existing archive's entry order when that order puts empty files first. The header writer should describe these folders and times correctly, so that archives produced this way open in other 7z tools just as today's do.

Today `write_streams_info` emits each folder through `write_7z_coder`, which always writes one coder. It hardcodes flags 0x21 or 0x01 and a one-byte id taken from `method::kLzma2` or `method::kCopy`. The unpack sizes are one number per folder, the sum of its substreams. The private `encoded_header` repeats that folder layout with the LZMA2 coder fixed. `write_files_info` writes only `kMTime`, and `time_defined` looks only at `modified`. `file_order` always puts directories first, then data entries, then empty files.

An encrypted folder in 7z is a chain of two coders. AES reads the pack stream and its output feeds the compressor. That needs a coder count of 2, a bind pair, and one unpack size per coder output in coder order. This breaks the assumption of one coder and one size per folder in two places. I plan to put a folder-level writer, `write_7z_folder`, beside `write_7z_coder`. When the block carries no AES record, it falls back to the existing single-coder form, so the current bytes stay the same. With AES it writes the AES coder with its props, then the compressor, then the bind pair in=1, out=0. The pack stream needs no index because two one-input coders with one bind pair leave exactly one input unbound. The unpack sizes follow the same rule: the AES coded size first, then the substream sum.

Rather than adding more cases to the flag constants, I'll write one generic coder writer. The flags are the id length, plus 0x20 when props are present, followed by the id bytes and then the props length and the props. This covers Copy (id 00, no props), LZMA2 (21, one dictionary byte) and LZMA (03 01 01). LZMA's props come from `lzma_properties` in the codec code, which probably yields the lc/lp/pb byte plus the dictionary size. I'll also check that the LZMA encoder path writes no end marker, since the folder gives an exact size.

The encoded header should go through the same folder path, so an encrypted header is just another block record. I'll expose `build_7z_encoded_header`, which takes a `SevenZBlockRecord`, and `sevenz_header_options`. I'll also move the signature-header patching into `write_7z_next_header`, so a caller that compresses and encrypts the header itself can finish the archive. `write_7z_archive` then becomes a thin caller that builds an LZMA2 folder record with no AES. When the next header is empty, the start header should hold offset 0 and size 0 rather than an offset pointing past the packed data. The CRC of empty input is zero in any case, but I'll force it explicitly.

For times, I'll generalise `time_defined` and the time block over a pointer-to-member. Then `kCTime`, `kATime` and `kMTime` share one routine that writes nothing when no entry has the time and writes a bit vector when only some do. The order is CTime, ATime, MTime, following the property ids. For ordering, a flag on the writer, `empty_files_first`, moves the non-directory empty entries ahead of the data entries. Directories stay first in both orders. Probably this is for rewriting an archive while keeping its layout.

Both record structs gain fields (`aes` on blocks, `created`/`accessed` on entries), so the existing aggregate initialisers in the tests need the extra `{}`. Tests should pin down several things. The stored and LZMA2 layouts must stay byte-identical. An AES folder must produce coder count 2, the AES id and props, the compressor, bytes 01 00 for the bind pair, and two unpack sizes. The LZMA coder must have a three-byte id with props. Partially defined ctime/atime must produce a bit vector. The empty-files-first order must change the name order. An empty next header must give offset and size zero.